The robustness test that checks a partly failed play-pictures step leaves no game objects behind no longer builds once the button globals own their objects instead of holding raw pointers. It should still confirm that every game button is released.

Right now the test walks the torpedo, cloak, warp, new-game and exit buttons by copying each global into a TGButton* and comparing it with nullptr. That only works while the globals are plain pointers. The globals are moving to owning smart pointers, in the same way GameBox in the layout tests now gets reset() instead of delete. A move-only owner cannot be copied into a braced list of raw pointers, so the loop has to stop copying them. I could write five separate EXPECT_EQ lines. Instead I iterate over the addresses of the globals with const auto* and compare the dereferenced value with nullptr. That keeps the loop short and does not care which pointer type the globals use.

The braced list only deduces if all five globals end up with the same type, so all the buttons have to switch together. gtest also has to be able to compare the owner with nullptr and print it when a check fails, which probably needs a quick look. What the test checks does not change: after a failed start, GameMode is back to 1, the sprite engine is empty, Player and all five buttons are null, and the menu draws again without the application terminating.